When there are more station tabs than fit across the header, the strip overflows, and it has no visible scroll bar. A mouse user cannot reach the hidden tabs, or the add-station button at the end. A mouse wheel over the strip should scroll it sideways so every tab stays reachable.

The header builds a QScrollArea named strip around the row of StationTab widgets and the add-station button. Apparently it shows no scroll bar, so once the tabs are wider than the header, the overflow can only be reached by keyboard focus or a trackpad's horizontal swipe. A plain vertical wheel does nothing useful, because the area only scrolls along the horizontal axis. I'll keep a pointer to the area in a new member, m_strip, and install RepoListView as an event filter on its viewport. Handling wheel events there avoids subclassing QScrollArea just for one behaviour.

In the filter, I take the horizontal angleDelta if it is non-zero, otherwise the vertical one. That way both trackpads and ordinary wheels move the strip. I subtract a quarter of the delta from the horizontal scroll bar's value and consume the event so it doesn't bubble up to a parent scroller. The quarter is a rough per-notch step. Any other event falls through to QWidget::eventFilter. The header needs a protected override declaration, and the source file needs the QWheelEvent include.

A test could send a synthetic wheel event to the viewport of an overflowing strip and check that the scroll bar value changes in the expected direction.